The request exchange reports its reply read in its own terms. The reply count overloads a sentinel: on TCP it is -1 for "nothing within the limit or an error" and 0 for "the reader closed". Its end is a separate enum that the run then has to translate into its own steps. Callers and logs cannot tell a timeout from a failure without decoding these numbers. The outcome should give the exchange's end directly as the run's step and keep the count a plain byte count. It should also say, in the link's own error words, how the reply read ended.

Today `RequestOutcome` carries a `RequestEnd` and a `replyCount`, and both do double duty. `RequestEnd` repeats most of what the run's `UpgradeStep` already means: Running, Accepted, Refused, ReplyShort, FrameNotSent, Interrupted and LinkLost. On TCP, `replyCount` is -1 when nothing came within the limit or there was an error, and 0 when the reader closed. `NothingCame` takes a `ReadEnd` of Deadline, Closed or Failed. For the serial rule it keeps what was collected on a deadline and zero otherwise. For TCP it maps Closed to 0 and everything else to -1. So the one integer both counts bytes and encodes why the read ended, and a stop during the TCP wait is indistinguishable from a timeout or a transport failure.

The cleaner split is to let `replyCount` be only bytes, and never negative, and to record the ending separately using `LinkError`. The link layer already speaks that type (None, TimedOut, PeerClosed, Failed), and the caller in `RequestOnLink` already inspects `got.error`. `NothingCame` then takes a `LinkError` defaulting to TimedOut, and `EndRead` takes an error alongside the count. `RequestEnd` goes away in favour of `UpgradeStep`. That only works if `UpgradeStep` holds the request exchange's ends, which needs a look in `upgrade_result.h`. With that in place, the run can probably stop translating. The transfer side seems to be heading the same way, since `StepOfTransfer` now returns `transfer.end` directly.

I could keep a private `ReadEnd` and map it to `LinkError` only at the outcome. But that is a third vocabulary for the same four facts. Using `LinkError` end to end lets the link adapter pass PeerClosed or TimedOut straight through.

The mapping needs care in a few places. A serial read that reaches its limit is a normal end: it keeps `collected_` and records None. A serial read ended by a failure reports 0 bytes and Failed, whatever had arrived before. Every TCP read that brings nothing reports 0 and its reason. If someone passes None there, I treat it as TimedOut so a zero-byte TCP read never looks like a clean end. `Stop` during the read calls `NothingCame` with the default, so it lands as TimedOut. `LinkLost` passes Failed. `EndRead` still clears the reply when the count is not positive. The outcome's comments need rewriting to describe the count range and the four endings. The header comment about TCP should stop quoting 0 and -1.

In the table test, the row type's end switches to `UpgradeStep`. Each row gains an expected read ending that defaults to None, set through a small chained setter like the existing Stop, Lost and Closed. The test then asserts that ending next to the count. Several rows change. SilentTcp goes from -1 to a count of 0 with TimedOut. ReaderClosesTcp stays at 0 but now expects PeerClosed. StopWhileWaitingForTheReplyTcp goes from -1 to 0 with TimedOut. DeviceGoesAwayDuringTheReply expects Failed with 0 bytes, its link lost at 205 ms, before the head of the reply comes at 210.

The remaining rows should still pass with None and unchanged ends and counts. That covers accepted, refused, short, silent serial, early reply, reply-plus-ask with the 'C' left over, and stop during the pause, which never reaches a read. Together they pin down that a normal read records no error, and that only abnormal reads discard their bytes.